The export writers (ADIF, Cabrillo, RES and the printed log) take the whole Logger. That pulls in the console just so they can read the clock, which makes them hard to use or test without a running front end. They should work from the logger's data alone, including the clock that dates the output, with the file contents unchanged.

Today AdifText dates its header from logger.console.clock(), and PrintedLogText passes logger.console.clock().Now() to SummarySheet. Everything else these writers read is plain data: ContestName, contest, table, station, printLog, and TotalMultipliers and TotalPoints. The console is the only thing tying them to the full Logger. I want every writer and helper, and their headers, to take a LoggerModel instead. The headers should include logger/core/logger_model.h in place of logger.h. The two clock reads become logger.clock, so the model has to carry a clock reference that offers the same calls. I'm choosing to narrow the parameter type over passing a separate clock argument, which would leave the dependency where it is.

ComputeBandUsed and WritePrintedLog still need a non-const model because they fill BandUsed. Every caller that now passes a Logger needs a look: it either passes its model, or Logger converts to or contains one. Tests should build a LoggerModel with a fixed clock and check the ADIF header date and the summary-sheet year. They should also confirm the file names still come out as ContestName plus .ADI, .CBR, .RES and .FIL.